In the site manager dialog, pressing Enter while editing a site field (description, host, port, user, password, remote or local folder) triggers the dialog's default "Connect" button and closes the dialog. The edit may not even be saved. Enter in those fields should save the site being edited and leave the dialog open.

Right now TFTPSiteLSTWnd is a QDialog whose default button is "Connect". A Return keypress in any of the site QLineEdits or the port spin box goes up to the dialog, which treats it as a default-button press. So a user who finishes typing a field and presses Enter connects and closes, instead of storing the edit. I could remove the default button, but then Enter would lose its meaning elsewhere in the dialog. Instead I'll install an event filter on the seven site fields only. It catches Key_Return and Key_Enter, calls SaveClick and consumes the event. Everything else falls through to QDialog::eventFilter.

The existing test that calls SaveClick directly should instead send Return to SiteDesc with QTest::keyClick. It then checks that the dialog result stays 0 and the tree is enabled again, meaning save mode has ended, that the selection stays "one.org", and that the site list is marked modified.